The application never actually builds module discovery. Its discovery pointer is always null, so the match clock and the team positions cannot find the NXT modules on the field. The program should build discovery at start-up from the command line and hand the real listeners in. Tests should be able to supply their own field, or none at all. Discovery should be torn down cleanly at shutdown.

Right now CTervoFCSApp keeps a raw ModuleFinder* m_discovery. Nothing in Initialise ever sets it, and Shutdown only nulls it, so discovery() hands callers nothing. The app should own the discovery instead. Building it through a factory that the caller sets before Initialise lets the program pass in the real listeners. A test can then pass a demo field, using the new --field-listen and --field-request options, or pass no factory and get no discovery. Constructing CNXTDiscovery directly inside the app would tie every test to real sockets.

In Initialise, if a factory is set, I call it with m_debugLog and m_commandLine. When it returns a CNXTDiscovery, I wrap it in a DiscoveryFinder, which is the ModuleFinder the match clock consumes. A null return must leave both members empty.

The finder holds a reference to the discovery. In Shutdown I therefore reset m_finder before m_nxtDiscovery, and the member order in the header is chosen so the finder is also destroyed first.

The header gains nxtDiscovery() and a scoringLink() accessor, and the competition window wires its entries' directory from nxtDiscovery(). Tests should pin three things: no factory means both accessors return null; a factory returning null means the same; a real factory yields a finder bound to that discovery.